The grid tests are harder to read than they need to be. The check that a default column width of 23 gives a column 24 pixels wide, because the grid line comes on top of the text area, sits at the end of the test about text elision. That test has nothing to do with column sizing, and it has to put a one-cell matrix on screen just for this check. The rendering test already sets up grids with that width. The sizing check should live there, and the tests should be tighter overall, with the same coverage.

Right now EveryTextIsShownWholeOrVisiblyElided does two jobs. First it runs ui::ShownText over a set of formatted values at widths 18 and 23, and over a few viewport positions. Then it calls Show(1, {}), sets the grid's default column width to 23 and expects columnWidth(0) to be 24. That last part is the only thing in the test that touches the grid widget. RenderedCellsShowTheirOwnElements already calls SetDefaultColWidth(23) and SetDefaultRowHeight(13) on both `grid` and `one`. So the sizing assertion belongs in the rendering test, right after SetMatrix, and the elision test can drop its Show call and stay a pure text test.

Moving the check changes what it covers in one way. In the old test the matrix was shown first and the width was set afterwards. In the rendering test the width is set before SetMatrix(matrix, 3) creates the columns. So asserting 24 there also pins down that the default width still applies to columns that appear later. That is the case the rendering test depends on anyway, since its cell grabs assume 23-pixel text areas. I keep the grid-line comment on the new assertion so the 24 is not read as an off-by-one.

While I am in these tests I want to trim them. I fold the setup loop over both grids into a single statement that sets width and height and calls show(). This means show() now runs before SetMatrix instead of after it. That should be harmless, because the cell lambda calls processEvents before each grab, but it is worth watching when the test runs. The braces around the elision loop's single inner for come off. The image conversion and copy in the cell lambda become one expression. None of this changes what any of the checks assert.

The same tidying fits a statistics command test elsewhere. There, the two "cancelled quietly" refusal rows share one line, and the trialCount and relation checks become a single EXPECT_TRUE. That costs a little diagnostic detail when it fails, but the loop over refusals stays easy to scan. The column-width expectation is the one thing to confirm still holds after the move.